Practice and exam question pages talk to their pager through raw delegate pointers that callers must set by hand. If a pointer is left null, requests are silently dropped. Tests need a hand-written recording class. Pages should report navigation and favourite toggles in the normal Qt way, so any owner or test can listen.

Today PracticePageViewController inherits PracticeNavDelegate and PracticeFavoriteDelegate, overrides goToNextPage, goToPreviousPage and favoriteChanged, and hands itself to each page through the delegate and delegateFavorites pointers. The page checks each pointer for null before calling it, so an unset pointer quietly swallows the request. The exam page does the same with ExamViewNavDelegate. I want the pages to emit signals instead and the pagers to connect to them. Once that happens, the delegate interfaces and pointers have nothing left to do, and the pager no longer needs to inherit them.

In the pager header this means dropping both delegate bases and the override keywords. The three methods stay as plain public members, since connect can bind to them directly; they don't need to be slots. buildQuestionPages and buildExamPages replace the pointer assignments with connections. The practice test drops its PagerRecord class and uses QSignalSpy on the page's signals instead. Its checks should still pin down that a wrong answer, and the Finish button on the last page, cause no next-page request. They should also check that a timer move-on causes exactly one, and that two favourite taps report the question twice.